A load for reading notices a repeated attribute only after parsing: it walks the whole parsed tree, then loads the file a second time for editing to report the refusal. The load should instead know before parsing whether to scan, and report the refusal at its place in a single pass.

Today `scan` is true only for a load for editing or when `MayHoldRefusedReferences(text)` says so. After a reading parse succeeds, `RepeatsAnAttribute` walks every node with `NextInDocumentOrder` and compares attribute names. On a hit, `LoadXmlFile` recurses in editing mode, which reads and parses the file again. So every sound document loaded for reading without a scan pays for an extra tree walk, and a refused one is loaded twice. The header also has to include pugixml only for that declaration.

I want a text check beside `MayHoldRefusedReferences` that can only err towards true. It reads start tags and steps past end tags, processing instructions, comments and CDATA. It steps over each quoted value to its closing quote and allows space around '='. It compares each name with the ones before it in the same tag. Anything it does not expect answers true and leaves the decision to `AcceptableMarkup`. That covers a document type, an unquoted value, text that ends early, and a ninth attribute, since the array holds eight. A false positive only costs the full scan, which already reports line and position. With this in place I can drop the reload, the tree-walk function and its include, and the pugixml include in the header, and fix the comment in `LoadXmlFile`.

The tests need to pin down refusals that a careless walk would miss, in both modes. One is a repeat after a value holding '/>' with spaces around '=' (2, 19). One is a repeat after a comment that holds a tag (2, 10). The last is a repeat of the first name among nine attributes (1, 44). The existing cases with a repeat across two elements and a quoted '>' should still pass, with no refusal.